When a handler gets control back after the one above it stops, it must hear nothing while a button is still held from the other handler's time. An example is the press that ended a button capture. The device needs to know which button, if any, a state holds, without the state being reported.

Today ReportState does two jobs in one loop. It scans up to min(nButtons, JoystickState::kMaxButtons) entries of rgbButtons for the first one with kPressed set. If it finds one, it calls handler.ProcessButton with that index and returns. Otherwise it calls ProcessAxes with lX, lY and lZ + lRz. The device's read step now needs to tell "a button is held" apart from "no button is held" so it can hold back a report. That decision cannot be made while the only way to learn about a button is to have it sent to the handler.

I split the scan into LowestPressedButton. It returns the lowest pressed index, or -1 when no button is pressed. ReportState then calls it and sends the result the same way as before, so the order stays the same: a button wins over the axes, and the lowest index wins among buttons. I could give ReportState a hold-back flag instead, but that would mix policy into a plain reporting routine. The reader can call LowestPressedButton itself. The nButtons limit must stay the same in both places. A test should check that the result is -1 with no buttons pressed and the lowest index when several are pressed, that a pressed button at or beyond the limit is ignored, and that ReportState still falls back to the axes.